When a background job throws an exception, the exception escapes the job's thread and brings down the whole program. Instead, the job should end quietly. The reason should be written to the activity log. Whoever started the job should be able to show that reason: on the article window's status line, or in place of the results in the CSO query and Gopher+ information views. Those dialogs mark themselves busy while their job runs, so a failed job must also clear that flag. Otherwise the dialog stays stuck. An out-of-memory failure must be handled too, without making things worse.

Today `runJob` sets the per-thread stack sizes and calls `start->body()` with nothing around it. Any exception from a job entry such as the CSO query, the Gopher+ fetch or the article fetch unwinds out of the pthread start routine. The process dies with it, and `std::terminate` is the likely outcome. Even if it did not die, the dialog's `busy` flag would never come back to zero, because only the job's own normal path clears it.

I want to catch the failure in one place: the thread trampoline. Wrapping every job entry in its own try block would repeat the same handler in each entry and would still miss the next job someone writes. The catch goes into a small `runBody` that returns the reason as a `std::string`, empty when the body returned normally. The text has to be copied inside the handler, because the exception object is gone once the handler ends. Handling depends on the kind of exception. For `std::bad_alloc` I return a fixed "out of memory" rather than calling `what()`. For other `std::exception`s I use `what()`, falling back to "unknown error" when it is null or empty, and anything else also gets "unknown error". Building the `std::string` can itself throw when memory is short. So `runJob` wraps the call once more, and if it fails it takes the out-of-memory text, since copying is the only thing that can throw there.

Reporting gets its own guard. `reportFailure` logs "Job failed: %s" through `LogMessage` and then calls the caller's callback if one was given. Both sit inside a catch-all, because either may fail and the job ends regardless. The callback is a new `JobFailureReport` parameter on `StartJobThread` and `StartJob`, and it travels in `JobStart`. I pass the reason as `const char *` so the message layer can take it as-is. For the common cases I provide ready-made reporters, built on a shared `JobFailureText` that prefixes "The job failed: ". One sends it as `UM_STATUS` to a window. The other replaces a multi-line view's contents: it queries the length, deletes that range, and inserts the text.

Other code has to follow. `DocumentWindow::openText` passes a status-line reporter. The CSO and Gopher+ dialogs wrap the text-view reporter in a lambda that also sets `busy = 0`, so `followBusy` sees the job as finished. The header needs the new type and signatures. Whether the existing callers that pass no reporter still compile depends on a default argument there, which needs a look. The reporter runs on the job thread and talks to windows through `SendMsg`. That is the same path the jobs already use, but it is worth confirming that this holds for the failure path too.

Tests should pin down the following:
- A body throwing `std::runtime_error` reaches the callback with its `what()` text.
- `std::bad_alloc` yields "out of memory".
- An empty `what()` and a non-standard throw both yield "unknown error".
- A normal return never calls the callback.
- A callback that throws does not take the process down.
- `JobFailureText` formats as expected, including a null reason.